The FTP tests and the benchmark each copy the same four lines that point a TIdFTP client at the test server: host, port, user and password. A new test of the download with the progress window needs the same lines again. The test server should be able to prepare a client itself. Also, the Python FTP server it starts should not outlive the test process if that process dies.

Today the test server class exposes port() and options(). Callers copy out the loopback address, the port and the account by hand: one test file has a local setUp helper, and the benchmark's layerSeconds repeats the same assignments inline. I want one const member on the server that fills Host, Port, Username and Password from its own m_port and m_options. That is better than keeping a free helper in each test file, because the server already knows these values, and a third caller (the progress-window download test) would otherwise add one more copy. In the header I declare TIdFTP with an elaborated class specifier so the header stays light, and the source file includes platform/idftp.h. The old helpers then go away, and each call site becomes server.setUpClient(ftp).

The new progress-window test aborts transfers halfway. A test run that crashes or gets killed could then leave ftpserver.py running. So I pass --exit-with-parent to the script in start(). The script probably needs to accept that flag, and I still need to check that. The refuse-login, throttled and plain paths should all keep working with the shared setup.